The small program that writes the overlays.png picture, from a few sample bitmaps in a temporary folder, does not follow the layout the rest of the code is being brought to. Function bodies open their brace on a line of its own, and the three calls that write the sample bitmaps run past the line length. Bring the file in line with the common formatting, so that running the formatter over the project leaves it untouched and real edits stand out in review. Behaviour must not change.

At present `picture` and `main` put the opening brace on its own line. Each of the three `raster::writeBmpFile` calls, for goblin.bmp, Garten.BMP and streifen.bmp, sits on one long line. The project's other sources and tests are getting the same treatment: braces attached to the function line, short templates joined onto one line, trailing comments realigned, and over-long argument lists rewrapped. So I want this file to match what the formatter produces and not hand-tune it. Where a call is too long, I break after the image argument and align the file path under the first argument, because that is where the formatter puts it. I do not rename anything or split the calls into temporaries. That would be a real edit hidden inside a layout change.

Nothing in the logic moves. The sizes, colours, `raster::kTransparent` ground, file names and the default output name "overlays.png" all stay as they are. Line breaks inside an argument list have no effect on the compiled code. The names Garten.BMP and streifen.bmp stay exactly as spelled, since the listing code probably depends on the case. No test is needed for this file. The check is that it builds, that the program still writes the same picture, and that a second run of the formatter changes nothing.